Several test helpers each carry their own copy of the try/catch logic that checks a CompileError's kind and message, and the copies differ in small ways. The test suites should share one checker. It should compare the full displayed error text, so expectations read the same across suites.

This memory test header defines its own expect_memory_error template. It runs the callable, reports a failure if nothing throws, checks that kind_name() is "Memory", and compares what() against "SRAM allocation failed: " plus the given suffix. The lifetime helpers have their own expect_compile_error and expect_graph_error, with a different signature and full-text comparison. Other suites use an error_of function or inline try/catch blocks. That is the same logic several times, with drift between the copies, for example prefix-prepending in one and full display text in the others.

I'll delete the local template and include the shared header support/compile_error_text.hpp. Callers then use test_support::expect_memory_error. Because the shared version compares the whole display string, each call in the policy tests has to spell out the "SRAM allocation failed: " prefix itself. That makes the expectations slightly longer but matches what error_text returns elsewhere. Anything still using memory_test::expect_memory_error will no longer compile and must switch over. It is worth checking that the other memory test files do not rely on the removed name.